The secret prompt is covered only when a sprint is constructed directly. The usual way a user reaches the unlock sprint is by opening it in the sprint window, and nothing confirms the prompt appears on that path. Opening the unlock sprint in a window should show the prompt exactly once, then open the sprint as normal. A wrong answer should leave the product backlog untouched.

The existing test `installedPromptRevealsTheMessage` builds `Sprint(UnlockCheck::sprintNumber)` after `SecretPrompt::install()` and checks that one dialog appears and the backlog receives the message. That covers the hook at the `Sprint` level. Real users get there through `SprintWindow::initSprint`, which probably does more than construct a `Sprint`, such as creating the sprint file and keeping it in `s`. It could skip the hook or trigger it twice. I would rather pin the window path with its own test than assume it matches the direct one. The window code still needs a look to confirm that `initSprint` hands construction to `Sprint` and does not prompt a second time itself.

The new test `openingTheUnlockSprintInAWindowPrompts` in `TestSecretPrompt` sets up a `WorkDir` with empty files for every earlier sprint and a backlog holding "kept". It installs the prompt and queues a reply of "not it" through `answerNextDialog`. Then it calls `initSprint` on a fresh `SprintWindow`. It asserts exactly one dialog titled "Sec", a non-null `window.s`, the new sprint file on disk, and the backlog still reading "kept". The file and pointer checks show the prompt does not interrupt normal opening. The unchanged backlog checks that a wrong answer has no side effect.